The terminal screen that the tests read is built into the pseudo-terminal session, so it only exists while a real program runs under a real pty. I want to feed bytes to the same libvterm screen on its own, with no process. Then I can check a recorded or hand-written byte stream, see what the terminal would answer to a query, and resize it the way xterm does. Sessions must keep reading the screen exactly as they do today: cells, row text, cursor, pen, scrollback and transcript. That way tests and figures need no change.

Right now pty_session owns everything. It keeps rows_ and cols_, the VTerm and VTermScreen pointers, the static on_pushline callback, and the scrollback_ vector that callback fills. The constructor works out UTF-8 from the locale string, creates the VTerm, points sb_pushline at itself and resets the screen, and only then spawns. The screen readers (cell_at, screen_row, row_text, screen_contains, cursor, pen_is_default, transcript_cells, transcript) are all pty_session members. None of this needs a child process, but there is no way to get at it without one.

I'll move the emulator state and those readers into their own class, emulator. Its constructor takes cols, rows and a utf8 flag, and it keeps rows_, cols_, vt_, screen_ and scrollback_. pty_session then holds an emulator terminal_ and forwards to it through one-line inline members with the same names and signatures. The public face of pty_session stays the same, so callers compile unchanged. The other way would be a free helper that wraps a VTerm*, which leaves pty_session holding the raw pointers. I'd rather the emulator own its libvterm handle and free it in its own destructor.

The emulator has to be non-copyable. Its this pointer is handed to vterm_screen_set_callbacks as the user data for on_pushline, so a copy or a move would leave libvterm pointing at the wrong object. I'll delete copy construction and assignment. pty_session is already non-copyable, so embedding it by value is fine. terminal_ is declared first among the members, and the pty_session constructor builds it in its init list from options.cols, options.rows and the locale check, so it exists before spawn runs. Whatever vterm_free the session's destructor does today has to go, or the handle is freed twice. I'll check that, along with every use of rows_, cols_, vt_, screen_ and scrollback_ in pty_session's own code. The window size given to the pty and the feed path probably need to go through terminal_.rows(), cols() and feed now.

Two things are new on the emulator. take_replies drains vterm_output_read, which is what the terminal would answer to queries such as a cursor position report. The session's feed probably ought to write those bytes back to the master, so a program that asks the terminal something gets an answer. resize calls vterm_set_size and updates rows_ and cols_; the comment says it clips, as xterm's screen does. The order of arguments is easy to get wrong, since libvterm takes rows before cols while my interface takes cols first, so I'll be careful at each call.

Behaviour has to stay as it is. cell_at still turns 1-based positions into libvterm's 0-based VTermPos. cursor still adds one to each coordinate. pen_is_default still checks default foreground, default background and no reverse. transcript_cells still puts the scrollback first, then every screen row, and drops trailing rows whose text is empty. on_pushline still copies cols cells per row through to_cell and returns 1.

Tests should drive an emulator with no process. Plain text should show up in row_text, with trailing blanks trimmed and the cursor where it ends up. Printing more lines than there are rows should move the oldest into scrollback in order and leave a transcript with no blank tail. A cursor-position query should produce the matching report from take_replies, and a second call should return nothing. A pen left in reverse or a colour should make pen_is_default false, and a reset should make it true again. A resize should report the new size and clip the contents. Then the existing session tests must pass untouched, which shows the forwarding kept their meaning.